Calls of our compiled functions can raise a spurious RecursionError when they run on a stack some library has switched to, such as a greenlet's, a fiber's or a coroutine's. The check compares the current frame against a floor measured on the thread's own stack, and a frame on a foreign stack can sit anywhere relative to it. Such calls should be limited only by the interpreter's recursion counters, as pure-Python frames are. The recursion bookkeeping also reads thread-state fields directly. C++ exceptions are turned into Python errors inconsistently: module creation, for one, drops allocation failures.

Today `stack_left` measures one number per thread, `stack_floor`, which is the stack's low end plus the smaller of `kStackReserve` and a quarter of its size. It then requires the current frame address to be above that floor. When the thread's stack cannot be read, the floor is 1, so the check always passes. The logic assumes every frame we run in lies on the thread's own stack. Once a library switches to a stack it allocated itself, that assumption is wrong: the frame may be far below our floor and we refuse the call, or it may sit somewhere we know nothing about.

I want to keep the stack check where it means something and drop it where it does not. So I record the thread stack's bounds, low and high, along with the floor. A frame counts as having room if it is above the floor or if it lies outside [low, high). Outside the thread's stack we don't know the ends, so the interpreter's counters alone decide, just as they do for its own frames. The "cannot tell" case becomes low = high = 0, so every frame is outside and passes. That matches today's behaviour without the sentinel value 1. The old code used 0 to mean "not yet measured", which no longer fits once there are three values, so I keep an explicit `measured` flag in a thread_local struct.

I could instead try to learn the current stack's bounds from the switching library, but there is no general way to do that, and guessing would reintroduce false errors. Bounding only what we can actually see is the honest option.

The counters are `py_recursion_remaining` and `c_recursion_remaining` on the thread state. I am moving that access behind `interp::python_calls_left` and `interp::c_calls_left` in the interpreter header. They return references, so the decrements and increments in `enter_call` and `leave_call` keep their inline cost. This confines knowledge of the thread state's layout to one place, which probably matters as that layout shifts between CPython versions. The header itself needs a look to make sure it exposes both accessors.

The `catch (const PyError&)` plus `catch (const std::bad_alloc&)` pair in `function_vectorcall` is also repeated, and not everywhere. `module_create` catches only `PyError`, so a `bad_alloc` there never becomes a MemoryError. I am adding one noexcept helper, `set_caught_error`, next to `PyError`. It rethrows inside its own try block, leaves a `PyError` alone (its error is already set) and maps `bad_alloc` to `PyErr_NoMemory`. Each boundary becomes `catch (...)` plus that call, in `function_vectorcall`, `module_create` and `module_exec`. Any other exception type escapes the noexcept helper and ends in `std::terminate`, rather than unwinding into the interpreter's C frames. `function_vectorcall` still raises a SystemError if no error ends up set.

Tests should cover four things. Deep recursion through one of our functions must still raise RecursionError on the main thread. A call made from inside a greenlet or similar switched stack, where that is available, must succeed at ordinary depth. A thread whose stack attributes cannot be read must keep working. An allocation failure during module creation should surface as MemoryError and not as a SystemError.